Once the application is built, nothing can find out which files were installed with the program. The operator screens, and any tests of them, need to be able to look up those files after startup. They should not have to locate them again on their own.

The class already owns its collaborators as members, such as the Qt event loop, the system clock and the serial port driver. It also exposes methods like DeviceOf and SelectPort. What it lacks is any record of the files that ship with the program. I plan to keep a ShippedFiles value as a member, taken from the program-home header, and expose it through a const reference accessor named shipped(). The alternative is to have callers query the program home themselves. That would repeat the lookup, and it could disagree with what Build actually used.

I am placing the member before loop_. Whether that ordering matters for construction or destruction still needs a look. Build has to fill shipped_, so that function changes too, probably in the matching source file. Before Build runs, shipped() returns a default-constructed value. The comment should say it is only meaningful afterwards, and callers must respect that. A test should check that shipped() reflects the program home after Build and is empty or default before it.